A measure cell holding only a CR, LF, vertical tab or form feed gets flagged "not a number", while other readers treat such text as empty. Blank text should count as blank the same way everywhere. Also, notes shown on one line (printed sheets, template headings, copied cells) need tabs and line breaks flattened so they don't split rows or lines.

Today showLine marks a column unreadable when readNumber gives nothing and the text holds anything besides space or tab, using find_first_not_of(" \t"). The number reader itself skips the full set of blanks (space, tab, CR, LF, VT, FF), and holdsText in the sheet code already checks all six. So a cell of "\r\n", as a pasted or CSV-read cell might carry, reads as empty but is still flagged. The window's FractionCalculator and asTypedInFile have the same narrow check. I'm putting one blank test, measure::isBlankText, next to the number reader and switching every site to it. That keeps the readers from drifting apart again, instead of just widening each string literal.

While I'm in this file I'm adding flatNote, declared in the header, which turns each tab, CR and LF into a space. VT and FF are left as they are, since they neither split a row of cells nor break a printed line. Tests should check that "\n" and "\v\f" are not unreadable, "abc" still is, and that flatNote maps "a\tb\r\nc" to "a b  c".